While the programmer reads, writes or waits on the TALMO, the main window freezes. It does not repaint, its progress display does not move, and in the demo nothing else can be clicked. That includes the control window's "Débrancher" button, so a user cannot unplug the virtual TALMO in the middle of a read to see how the program copes. The program should keep answering during these operations: windows repaint, progress shows, and other windows take input. The program's own window must still refuse clicks, keys and close requests until the operation ends.

Today `QtUi::waitMs` just calls `clock_.sleepMs(ms)`. The operations run synchronously on the GUI thread through the `Ui` interface. Every wait and every progress step therefore blocks the event loop. No paint events are handled and no timers fire. No clicks reach any window, including the demo control window, which shares the same event loop. The new test `unplugDuringARead` cannot work this way: the unplug click has to be delivered while `Identifier` is still reading.

Moving operations to a worker thread would be the clean answer in theory. But the whole `Ui`/`DeviceLink` design is a synchronous call chain, and rewriting it is out of proportion. So I pump the event loop from inside the UI's two natural pause points, `waitMs` and `progress`. `progress` also forwards to a `progressSink_` first, probably so the main window can drive a progress bar. A new `keepAnswering` calls `QCoreApplication::processEvents`. It is throttled to once every `kAnswerPeriodMs` using `clock_.nowUs()`, so that tight progress loops do not spend their time in the event loop. `waitMs` becomes a loop: it computes its end time once, answers, then sleeps the lesser of the remaining time and one period. The time spent answering therefore counts toward the wait instead of stretching it. Because everything goes through `Clock`, a virtual clock still drives the timing in tests.

Pumping events brings back the risk of re-entry. A second click on `Identifier` would start a read inside a read, and a close would tear the window down mid-operation. I considered `QEventLoop::ExcludeUserInputEvents`, but it holds back input everywhere, including the demo control window, which defeats the purpose. Disabling the main window would grey it out and flicker on every operation. Instead, an application-wide event filter is installed only for the duration of each `processEvents` call. It swallows input events whose receiver belongs to `dialogParent_->window()`. The filtered events are mouse, wheel, key, shortcut, touch, tablet, context menu and `Close`. `Close` is ignored before being consumed, so the close request counts as refused. A receiver belongs to the window if it is that window's `windowHandle()`, or if walking up its parents reaches a widget whose `window()` is the gated one. That walk covers shortcuts owned by widgets. Input to any other window passes through.

For edge cases, a `nesting_` counter keeps `keepAnswering` from running again if an event handler reaches `waitMs` or `progress` while events are being processed. With no `QCoreApplication` instance it does nothing, so code without an application object still just sleeps. With no `dialogParent_` the gate's window is null and the filter lets everything through. `lastAnswerUs_` is set after processing, so the throttle measures from the end of the last answer. I still need to check the header's initial value for `lastAnswerUs_`, so that the first call answers.

Elsewhere, the header needs a constructor taking `Clock&`, the gate pointer and the new members. The gate is created in the constructor and deleted in the destructor, so copying a `QtUi` should be ruled out; I still need to check the header for that. `Clock` must offer `nowUs` and `sleepUs`. `MainWindow` now keeps a `QtUi*` via `dynamic_cast`, probably to hook up the progress sink. I also set the default `QLocale` to French in `installFrenchTranslation`, probably so that locale-formatted text such as progress figures follows French conventions.

The test should run a real read against the simulated USB with latency. It clicks `Identifier` again, which must be dropped, and then the control window's plug button, which must be honoured. It then expects exactly the box "Erreur lors de la lecture du PIC.", a read stopped after more than zero and fewer than 100 exchanges, and a return to the waiting page.